The editor's preview needs to draw the reference window's review as it would appear, but today filling the review also shows, raises and activates the window. A preview should render the same content without ever putting the window on screen or stealing focus.

Right now ReferenceWindow::showReview(answerIndex) does two jobs in one body. It fills the comment and question fields from state_, using displayedText with tree::kBackgroundTextLimit for the comment. It arranges up to four answer boxes through arrangeReviewAnswers, widening each sentence field and resetting its cursor to the start. Only after all that does it call show(), raise() and activateWindow(). The editor's preview wants exactly that filling so the drawn window matches the real one. It cannot call showReview without the window popping up and grabbing focus.

I'll split the filling into a separate public method and have showReview call it before the three window calls, so the normal path behaves as it did. Adding a "don't show" flag to showReview would also work, but a separate method keeps the call sites readable. The header needs the declaration with a comment explaining the preview use.

A test should check two things. Calling the fill alone leaves the window hidden but populates the fields. showReview still produces the same fields and a visible window.